The same digit-by-digit decimal parsing loop with overflow checking is copied in at least two places in the host code: the generic parse_decimal and the Linux host's parse_u64. Any fix or tightening has to be made in each copy. I want a single shared implementation with unchanged accept/reject behaviour.

Today parse_decimal strips one optional leading '+' and then runs its own loop. The loop rejects empty input and any non-ASCII-digit character. It accumulates value, returning nullopt when value exceeds (max - digit) / 10, so the result never passes the caller's max when max is at least 9. In the Linux host, parse_u64 has the same loop with the limit fixed at the uint64 maximum and no '+' handling. I'll move the loop into one shared helper, parse_decimal_digits(text, max), declared in decimal.hpp. Both callers will include that header and delegate to it.

The '+' stripping stays in parse_decimal, not in the helper, so parse_u64 keeps rejecting a leading '+'. The helper must still return nullopt for empty text. That means "+" alone stays rejected, as it is now.

parse_u64 is noexcept, so the helper probably should be too; I need to confirm that. Tests should cover empty input, a lone '+', non-digit characters, exactly max, and max plus one for both callers.